The PTZ-limit check in the play-message table code is declared near the top but defined only after the condition logic that uses it. Readers must jump to the bottom of the namespace to see the rule. I want it defined before its callers, with behaviour unchanged.

Right now `IsPtzLimit` has a bare forward declaration just after `Translated`, and its body comes last in the anonymous namespace, after `ApplyConditions`. The function is small. It returns true when `in.code` is 47 and `in.errorCode` falls within `T::kPtzLimitFirst` to `T::kPtzLimitLast`, with both ends included. `ApplyConditions` probably calls it, which is the only reason the declaration exists. Splitting it this way means a reader of `ApplyConditions` meets the name before knowing what it checks. It also leaves two signatures to keep in sync.

The simplest fix is to put the definition where the declaration sits now and drop the trailing copy. I could instead move `ApplyConditions` below it, but that is a larger reshuffle for no gain. The logic, the inclusive bounds and the linkage inside the anonymous namespace all stay exactly as they are. Nothing else should need to change. Existing tests around the PTZ-limit reactions should still pass. If anything is worth pinning down, it is that error codes at both range ends count as a limit and one past either end does not.